When the data folder or the user groups file cannot be reached, for example with no installation present, reading the file's stamp throws. This happens both when loading user groups and on every check while the FTP server runs. The error is not handled there. Instead, the problem should be logged, and any user groups already loaded should stay in use.

Right now LoadUserGroups calls StampOfFile on DataFolder() + "UserGrps.dat" before its try block, so only a failure constructing TUserGroups is caught and logged. If the stamp lookup throws, the exception leaves LoadUserGroups unhandled. CurrentUserGroups has the same problem: while FtpServer is active it compares a fresh StampOfFile result against userGroupsStamp_ with nothing around it. Since StampOfFile evidently throws std::exception when there is no installation to look in, every call can propagate that error.

I'll move the stamp read into the existing try so a failure gets the same "Unable to load the user groups" log line. The stamp is still taken before construction, so a change made during the read shows up at the next look. In CurrentUserGroups I return early when the server is inactive. Then I read the stamp inside its own try, and on failure I quietly return the current UserGroups rather than reloading. I don't log there because this runs on every look and would flood the log. One point still needs a look: if the stamp read fails inside LoadUserGroups, the old groups stay but userGroupsStamp_ may be stale. A test should check that a missing data folder makes CurrentUserGroups return the previously loaded groups without throwing, and that a stamp change still triggers a reload.